The game has no way to remember player options beyond the ten fixed lines of the settings file. We need options such as a move preview, faster animations, and hiding the computer's or other seats' racks. They must be saved, survive older files, and be readable by UI code without a loaded settings object.

Right now UiContext carries only callbacks, such as HrajZvuk and poZavreniOkna. UI code that wants to respect a player option, such as whether to preview a move's words and points, has nothing to read. The options themselves will live as a Volby struct inside UserSettings and be edited by the settings screen. The UI context is probably built in places where no settings are loaded, for example in tests and other standalone uses. So I'd rather not make it own a copy or require a reference.

I'll add a nullable const Volby pointer to UiContext and an accessor, moznosti(). The accessor returns the pointed-to options, or a function-local static default-constructed Volby when the pointer is null. Callers then never null-check, and they get the same defaults an older settings file loads with. This needs the user_settings header included. Whoever owns the settings still has to point the context at them, which needs a look. A test should check that moznosti() gives the defaults when unset and reflects the settings' changes when set.